Two test files each carry their own copy of the code that builds a synthetic recording of tones and silences through ffmpeg. The copies are almost identical, but only one of them can pass extra output arguments such as codec or bit rate. The copies should become one shared test helper that both suites use, so the fixtures stay consistent and there is one place to fix or extend.

Right now this test file defines a local Stretch (a frequency plus a duration, where a frequency of 0 means silence) and a MakeRecording that builds an ffmpeg filter graph. For each stretch it adds one lavfi input, either a sine or an anullsrc at 44100 Hz. It joins them with concat, converts to stereo, halves the volume, then appends outputArgs before the output path. The splitter-points test has the same code, except it has no outputArgs parameter. I am moving one version into testsupport, next to MakeTone. It takes outputArgs with a default of an empty list, so the splitter-points test keeps calling it with only a path and stretches, and this file keeps passing codec arguments.

Both files then pull the names in with using-declarations, so none of the call sites change. I will keep the header comment accurate: 44100 Hz stereo, and a frequency of 0 meaning digital zero. The existing tests should still produce the same audio as before, so they serve as the check. This file and the splitter-points test both need to include the testsupport header, which is worth confirming.